Finding a patient by admission number and finding a drug by code each carry their own copy of the same search-then-read-whole loop. That loop retries when another workstation's pack moved the record. Both lookups should share one behaviour, so a fix to it cannot reach one screen and miss the other.

Today findPatient and findDrug each run a loop of up to three attempts. Each attempt calls searchText on a field, returns on a search failure after forgetting the shown record, breaks on "not found", and otherwise reads the record whole with ReadRecord. It shows the record if the field still matches, stops on a read error other than db::kNoRecord, and otherwise tries again. The two copies differ only in the field, the typed value and the messages. I am moving the loop into ShownRecord as findAndShow, which returns 1 when shown, 0 when there is no such record (including when the record is gone every time), and otherwise the engine's code.

The callers still word their own failures. A failed search calls for tellFailure plus moveAfterLast, and a failed read calls for tellNotShown. So findAndShow reports which of the two failed through the searchFailed out-flag rather than splitting the negative codes. On either failure it forgets the record but leaves the boxes alone, as both callers did before. A test should check a record that is replaced three times (the result is 0, "not there"), a search failure (searchFailed is set), and a read failure (searchFailed stays false).